Tests that open a dialog from inside another modal dialog currently need to build a second, local dialog driver, because the fixture's own driver cannot handle a nested dialog. This is boilerplate that is easy to get wrong. The fixture's driver alone should be able to drive nested modal dialogs.

Right now ModalDialogDriver::poll takes the next handler and calls it directly, inside the polling timer's callback. When that handler presses a button that opens another modal dialog, the nested exec loop runs while the timer callback is still on the stack. Qt does not fire a timer again while its handler is still running, so the driver never sees the inner dialog. That is why createSearch and createGroup are static and each set up a local ModalDialogDriver. I'd rather fix this once in the driver than keep that workaround in every test.

My plan is to have poll hand the handler off to a zero-delay singleShot and then return, which leaves the polling timer free to fire inside the nested loop. Because the lambda must be copyable, the handler goes into a shared_ptr. The dialog is tracked by a QPointer and may be gone by the time the lambda runs, so I check it before calling the handler and again before forceClose. The m_handled and m_busy bookkeeping moves into the lambda as well. Once that is in place, createSearch and createGroup become member functions that queue onto the fixture's driver. Their lambdas capture name and word by value, since the handler now runs after the function has returned. The tests should show that a nested dialog gets driven by that one driver, and that the failsafe still closes a dialog that is left unhandled.